The exam and exercise pages can be driven only with the mouse. Candidates should be able to move to the next or previous question, and to choose answers, from the keyboard. A key press has to count as a real user action in the same way a trusted click does. The syllabus page, which takes no commands, should stay as it is.

Today the WebPage constructor installs the "userActions" recorder script once, at DocumentCreation in the ApplicationWorld. setAcceptedCommands is an inline setter that only stores accepted_. Keyboard handling depends on whether the page takes commands, and the owning windows set those commands after they build the page, so the constructor cannot know which recorder to install. I am moving the installation into installRecorder(). It first removes any script already named "userActions", then adds one built with userActionRecorderScript(!accepted_.isEmpty()). setAcceptedCommands calls it again only when the word set moves between empty and non-empty, so calls that leave that state alone do not churn the script collection. A script only takes effect when a page loads, so the new setting applies from the next page load. I note that in a comment.

A test should check a few things. Only one "userActions" script exists after repeated calls. The keys version is present only when commands are accepted. Setting commands back to empty brings the bare recorder back. The header declaration needs to move out of line to match.